In reference mode, the sweep-drift check looks at the reference channel only when the measured channel's shift stays within bounds. It then reports the reference's shift in its place, even if that is smaller. The check should report the larger shift of the two channels. Then drift in either channel is caught, and the figure shown describes the worse one.

Today AnalyseSweep computes SweepShiftSamples for the measured channel. In reference mode, if that value's magnitude is at most kIrSweepShiftSamples, it overwrites the value with the reference channel's shift. The drift still gets caught, because an out-of-bounds measured shift is kept and an out-of-bounds reference shift replaces an in-bounds one. The trouble is what ends up stored. When both are in bounds, the reference's shift wins even when the measured one is larger, so sweepShiftSamples comes from whichever channel was checked last, not from the worse of the two. The field's comment, "the reference's where the own stays put", describes that odd rule.

I will always compute both shifts in reference mode and keep the one with the larger absolute value, sign included. After that the single threshold test decides SweepsDrift. Nothing changes outside reference mode. The struct comment needs updating to say "the larger of both channels'". A test should feed two channels whose shifts are both in bounds with the measured one larger, and check that the measured value is the one reported. It should also pin down that a drifting reference alone still yields SweepsDrift.